Two benchmarks each carry their own copy of the code that finds the scratch directory, wipes a half-built tree and leaves a completion marker, differing only in the tree name. Fixes to that logic must be made twice and can drift apart. One shared behaviour is wanted.

Both PrepareTree functions read ORV_BENCH_DIR, falling back to /tmp/orv-bench. Each builds root from a tree name ("tree-5000x20" or "search-1000x100") and returns at once if root.complete exists. Otherwise it runs rm -rf through Bench_QuotedCommand and Bench_RunPeer, creates the directories with its own MakeDir, makes the files, and writes the marker last. Only the name and the file-making loop differ. So I will move the shared steps into the shared bench file and pass the name and a make(root) callback. Each benchmark keeps just a MakeTree that logs and builds its files, plus a one-line PrepareTree. A callback fits better than a flag, since the two trees are built quite differently.

The shared code cannot use the per-file MakeDir helpers, so it calls mkdir directly. The scratch directory may already exist, so EEXIST is accepted there. Root was just removed, so its mkdir must succeed outright. The shared file probably needs headers for access, mkdir and errno, which still needs a look. The header should state the contract: 1 when the tree is there, 0 when it could not be made. Tests should pin three things. An existing marker skips the build. A tree without a marker is wiped and rebuilt, with the marker written only after make succeeds. A failing make leaves no marker.